Every table of two-language texts, the shot messages among them, declares its own struct holding a message with its English and Japanese text. Each also hand-writes a constexpr check that the table lists every message in order, plus the lookup that picks a language and fills in arguments. This is repeated boilerplate. The shot messages should rely on one shared way of doing it, and their behaviour should stay the same.

The shot message table is an array of a local Texts struct. The constexpr InOrder function walks it, requires each entry's message number to equal its index, and requires the count to equal XWaylandOnly plus one. A static_assert enforces this. ShotText indexes the array by the message's number and passes the Japanese or English pattern to FillText. Nothing in that logic is specific to ShotMessage. Any other message table built the same way would need the same struct, the same check and the same lookup. So I am moving them into the language header as templates over the message enumeration: TextPair, ListsEveryMessage and TableText. Templates taking an array reference let N be deduced, so no std::size is needed, and the header gains <cstddef> for std::size_t. This file then drops its own <cstddef> and <iterator>.

The check has to keep both conditions: the order by index and the total count against the last enumerator. Without the count, a missing trailing message would go unnoticed. Other message tables with the same pattern probably need a look so they can switch over too. A test should pin down a few ShotText results in both languages, including argument filling and a missing argument becoming empty, so that output stays identical.